The source no longer matches the project's automatic formatting style. In the image-layout constants, the trailing comments are padded out to a column further right than the style gives, so running the formatter rewrites the file and mixes noise into real changes. The code should read exactly as the formatter leaves it, so that format runs leave the file untouched. No behaviour should change.

The constants block describing the disk image (kImageSize, kSignatureArea, kVersionLength, kFatOffset, kRootOffset, kAddressEnd) carries trailing comments. These are hand-aligned a few spaces past where the formatter puts them. The formatter aligns consecutive trailing comments one gap after the longest code on those lines. So the fix is only to re-run the same formatting and accept its whitespace: the values, types and comment texts all stay as they are. I could hand-tune the spacing, or loosen the formatter's alignment settings, but then the next formatter run would drift again. Taking the formatter's output is the only stable choice. The block is broken by the kDiskNameOffset and kDiskNameLength lines, which have no comments, so alignment restarts after them. kAddressEnd, declared as int rather than std::int64_t, lines up with kRootOffset above it.

The same pass probably touches other files the same way: comment columns, long expressions wrapped near the line limit, and short one-line function bodies split. Each of those needs a look to confirm it is whitespace only. No new test applies. The build and the existing tests should behave exactly as before, and a clean formatter run afterwards is what confirms the result.